Saving the state file has three problems. First, the temporary file's permissions depend on the umask, so state can end up readable by everyone. Second, whatever already sits at the temporary path is opened and written: a symlink or hard link there overwrites another file, and a FIFO hangs the save. Third, a failed save can leave a partial temporary file behind. Worse, a service whose state directory cannot be written starts anyway, then forgets what it posted and posts it again after each restart.

Saves should produce owner-only new files and keep the mode of an existing file. They should never write through what stands at the temporary path, and should clean up after any failure. Startup should stop with a clear "state file … cannot be saved" report when saving is impossible. The health check is the exception, since it never saves.

Today save_state writes to temp_state_path(path), which is the state file name plus ".tmp". The header describes that file as "created with mode 0666 before the umask, or truncated". Opening it that way follows a symlink that someone planted at the temp path. It also truncates and writes into the inode behind a hard link, and it blocks for ever on a FIFO. The header also admits that a failure may leave the temporary file behind. The existing test pins the umask behaviour (0640 under umask 027), so the permissions really do drift with the caller's environment.

I want the temp path to be cleared first, then created fresh, exclusively and without following links. That way, whatever stood there is removed and never written through. For permissions, I will stat the file at path and give the new file its permission bits, or 0600 when there is none. I apply the mode explicitly after creation so the umask can neither widen nor narrow it. The alternative of calculating a creation mode and trusting the umask is exactly what goes wrong now. A mode of 0400 must survive too, which works because the descriptor is already open for writing.

Every failure path must unlink the temporary file. The clean-up must not replace the real reason, though: if unlink after a failed rename changes errno, the report would show the wrong error. So I will capture the error before cleaning up. The rename test should then expect exactly os_error(EISDIR) rather than any "os error" text, and should check that no ".tmp" file remains.

For startup, I need a check that creates the temporary file beside path and removes it again, touching nothing else. Its error is "state file {path} cannot be saved", with the usual "writing temp state file {temp}" error beneath it. run_tarnwick calls it right after load_state, in both run-once and service modes, and skips it for --health-check. The binary test expects the full report on stderr, exit status 1 and no "starting tarnwick" line. The shared FileDescriptor from common/file.h replaces the ad-hoc Fd struct, so the new code and read_file_if_exists can use one RAII wrapper.

The tests should cover the following:
- Mode: 0600 for a new file under umask 0 and 077, and a kept mode of 0640, 0604 or 0400 under umask 077, with the content correct each time.
- Planted temp-path objects: a symlink, a hard link, a FIFO and a dangling symlink. In each case the save must succeed, the victim must still read "precious", and no ".absent" file may appear. The result must be a regular file with one link, and no leftover at the temp path. An alarm turns a blocking FIFO open into a failed run instead of a hang.
- Check: it leaves an existing 0644 file untouched and the directory holding only that file, and a missing state file stays missing.

Some failures need a real file system to reproduce, so I will add a PrivateTmpfs test helper. It mounts a small tmpfs inside a private mount namespace, which is only possible as root, and tests skip when mounting fails. On a 64 KiB mount, a state with 20000 seen entries should fail with the temp-file message and "No space left on device" in the chain. The old file must stay intact and no temp file may remain, and a small save afterwards must succeed. After remounting read-only, the check and the save should both report EROFS beneath their respective messages.